When a station's node creation fails, the logged namespace error gives the exception text and code but does not say which station caused it. The log should also name the failing station and its position, so that a bad or duplicate entry in a hand-edited INI can be found.

Today a refused node logs "NS: Create, Exception=..., Name: Error at createNode ZFM exception!|(code=-25)" and stops there. The start-failure box already names a failing item, as in "\"Pegel\" (NS: 1:1-1)", but the "NS: Create" log line does not carry that name, and a refused node at the station level gets no name at all. I want the log line to end with the same kind of suffix: the station name in quotes and its namespace position, for example "|\"Turm\" (NS: 2)". For the central node it becomes "\"ZFM1\" (NS: 0)".

The suffix has to be set when the node fails, not kept over from an earlier item. Otherwise, after a refused tag in one station, a later refused node would be reported under the tag's name. Apart from that, FailItemName probably needs to be reset per station. The end-to-end host test, which fails node Turm with 1064, should expect the longer string. The name-space tests cover the central node, the station node and refused tags.